Two things are wrong with the track map. First, the recording date and time in the track's information text don't match the rest of the program. Everywhere else they show in local time, but here an evening recording east of UTC can show the previous day. Second, "Build Track..." only finds a speed channel whose ID is exactly "SPEED". A recording that logs speed under one of the configured speed-channel aliases, such as "SPD", has a usable distance but is refused with "Unable to find Speed channel". Both should behave as the rest of the program does.

The track's information text is built from the decoded file header: track name, driver, a date line, a time line and the lap. The date and time come from the header's dateTime, which is seconds since 1970. Everywhere else the program shows that value in local time. The track text probably converts it without the local zone, which is why it can disagree with the other views. I'll switch that conversion to local time so all the views match.

That change makes the track text depend on the process's time zone, so the tests have to fix the zone. I'll add a small scope guard in the track tests. It saves the current TZ (possibly unset) in an optional, sets the new zone and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. Restoring the zone matters because other tests in the same binary must not inherit it. The existing InformationAndCursorMarker test gets "UTC" so its expectations stay valid.

The new date test uses the POSIX zone "XYZ-3", which is three hours east of UTC, with dateTime 1700000000. That instant is 14 Nov 2023 22:13:20 UTC. In the test zone it falls on the next day, so the text must read "15 Nov 23" and "01:13". This pins both the rollover to the next day and the hour. The header is produced with recording::EncodeFileHeader from an SHeaderInfo, so the test also checks that the track name and driver come out upper case and that "Lap:3" follows.

For the speed channel, RebuildTrackFromLap currently looks only for the ID "SPEED". The distance calculation already falls back to the configured speed aliases, so the track build should follow the same rule. It looks for the ID "SPEED" first, then takes the first alias that names a channel. I'll pass the aliases in as a parameter, a vector of strings defaulting to empty, rather than having the function read settings. This keeps the function usable by the command-line tool and testable without any configuration, and existing callers keep today's behaviour. The Build Track dialog then passes settings.speedAliases. The command-line tool probably wants the configured aliases as well, and that caller still needs a look.

Several edge cases need care. An alias list whose first entry, "VSPEED", names no channel must fall through to "SPD". An empty list must still end in NoSpeed with the message "Unable to find Speed channel". A refused build must leave the track untouched, as the header comment already promises. After a successful build through an alias, the track's speed name should be the channel's long name, "Vehicle speed", and not the alias.

The library test uses the shared test recording, which logs speed as "SPD" and has no "SPEED" channel. It opens the file, reads its tables, and builds lap 2 with "RPM" as lateral G, once without aliases and once with {"VSPEED", "SPD"}. The first build must be refused with an empty track. The second must build 5800 points, speed "Vehicle speed" and lapId 2. A GUI test will check that the dialog forwards settings.speedAliases: cleared, it reports the error; set to {"SPD"}, it builds a track.